Cells holding computed numbers are written as text only, so every later read of such a cell (running sums down rows, the next column's input) has to parse that text again. The sheet should keep, beside each number's text, the value that text reads as. Reading a number back should then cost nothing, and the value must still equal what the text says.

Today the row computations write numbers with s.setText and zf or NumberText. The next row or column then calls s.number, which probably re-reads the text with LeadingNumber each time. That is repeated parsing on hot paths like the cumulative persons, Ng and loss sums. I want the formatter to produce the value the text reads as at the same moment it builds the text. For a value whose text holds all its digits, that is the value itself. Otherwise it is the value of the digits actually written. I add NumberCell and zfCell returning a CellNumber. writeFinite then takes that function type and calls s.setNumber.

I do not cache the raw double. A rounded or truncated text would then read differently from what a user sees. Edge cases: tiny values whose text runs to hundreds of zeros, and a fifteen-digit rounding just below the largest double that overflows. That one must read as 0, as LeadingNumber would. The sheet has to forget cached numbers when rows change. Tests should pin readsAs to LeadingNumber(text) across these cases.